Rendering onto an output file that already exists must replace that file completely. No stale trailing bytes may remain, and no leftover side files may appear in the folder. The CLI tests should pin this down, and they should run the program reliably on Windows as well as POSIX.

I want a test that writes a 100000-byte junk file at out.png and then renders with default arguments. It should check that the result decodes with width 41 and that the folder holds exactly in.png and out.png. A longer junk file catches an output that is overwritten in place without being truncated. The exact folder listing catches any temporary file left behind. Whether the renderer itself needs work to pass this still needs a look.

The harness is the other half. Today RunStellane goes through std::system with a line from CommandLine. On Windows that means cmd.exe quoting, which only wraps each argument in double quotes, plus an outer-quote trick. ExitStatus also passes the raw system result straight through. Rather than patch the cmd.exe quoting further, I'll fold both helpers into a single RunProgram. The POSIX version keeps the shell and WIFEXITED. The Windows version uses CreateProcessA with inheritable handles from CREATE_ALWAYS and returns -1 on failure. Quote must follow the C runtime's backslash rules. SetEnvironment should also call SetEnvironmentVariableA, so the environment CreateProcess hands on matches the C runtime's copy. RunStellane strips '\r', because Windows writes CR LF line ends.